When the database file in the data folder is a symbolic link, the command-line backup and restore should work on the file the link names. A backup should store that file's contents. A restore should write into that file and leave the link in place, rather than putting a plain file where the link was. A restore must also not go ahead while another program holds a write transaction open on the database. In that case it should exit with the same status as for a locked data folder and change nothing. Without these two behaviours, users who keep their data elsewhere through a link can lose that setup, and a restore can race another program's write and lose data.

The CLI test suite already has a backup–verify–restore round trip on an ordinary database file, but nothing covers a database that is a link, and nothing covers a restore that runs while another connection is writing. Restore probably swaps the database file into place by renaming. Done on the link's path, that would put a plain file where the link was and leave the real target stale. Backup, if it reads the path without resolving it, may also behave differently on a link. Both commands should resolve the link first, and restore should wait for no writer, or refuse, before it touches the target.

I want a CLI-level test because users hit this through the command line. The test moves the fixture's adatok.zdb to valodi.zdb and links the old name to it. It runs backup, then uses unzip -p on the archive entry adatok.zdb and checks that the bytes match the target file. I compare with the real file so a stored link or an empty entry would fail the check. Next it deletes rows through the data module so a later restore has something to bring back. It then opens a separate sqlite3 connection on the target and holds a write open with BEGIN IMMEDIATE followed by a delete.

With that writer active, restore must exit with status 3, the status for a locked folder, and the target's bytes must not change. Using BEGIN IMMEDIATE means the reserved lock is held; I snapshot the file only after the write has started, so the comparison checks that the restore wrote nothing itself. After ROLLBACK and close, a second restore must succeed and bring back the 4 entries for ABC-123. The link must still be a symlink that points at the same target.

The new checks call QFileInfo, so the test file needs that include. The archive and maintenance tests elsewhere are being extended for similar writer-contention cases. This test should stay focused on link-following and the refusal status. The test depends on an unzip binary being on the path, which the environment should provide.